The command-line tool lists no commands today, so nothing can be run against a database file. Users want to inspect a database's header, keywords and wavelengths, print a single dataset, scan every row, and generate a sample database for testing. They would do this with the info, dataset, scan and make-sample commands, most with optional JSON output.

The command table in commands() is an empty vector. The comment above it says each command lives in the file of its layer and that the table is the only place listing them. The runners are meant to be declared beside the entries they fill. So the dispatcher has nothing to dispatch. The four database commands are implemented in a new DatabaseCommands.cpp, and they only become reachable once they are registered here. I add forward declarations for runInfo, runDataset, runScan and runMakeSample with the Args&, Io& signature. Each one gets a comment naming its source file. I don't use a header because the table is the single place the commands meet.

Each entry carries a name, a usage string and the runner. The usage strings have to match what the runners enforce. info takes one positional argument (args.expect(1, 1)) plus --json. dataset takes DB and N (expect(2, 2)). The scan and make-sample usage strings, "DB [--json]" and "OUT ROWS [--seed S]", still need checking against their runners. A test should pin down that all four names dispatch, and that wrong argument counts are rejected.